The benchmark's timing report gives per-page extraction and layout times, but nothing says how busy the machine was while it ran. On a loaded machine the numbers and ratios mislead. The report should show the system load next to the file summary, so results from different runs can be judged fairly.

Right now the tool prints the source file, its page count and its paragraph count on one line, then per-page figures for extraction and layout. Since the job now overlaps work across threads (parsing alongside layout, font loading alongside analysis), the timings depend more on free cores. A run on a busy host can look like a regression when it isn't. The simplest signal I can get is the one-minute load average. I'll read the first field of /proc/loadavg with an ifstream and put it on the summary line. I don't need a full system probe or a second measured pass.

/proc/loadavg only exists on Linux. If the read fails or comes back empty, I print "?" so the report still comes out rather than failing. I'm adding <fstream> for the read and keeping the helper in the anonymous namespace with the other local helpers. There's little to test here beyond checking that the summary line still prints and shows either a number or "?".